The GUI tests for the extended lifting-line method's wing-file window repeat, nearly word for word, tests that also exist for the simple lifting-line method's wing-file window. These cover the shared controls, labels and static boxes, the info box, the file dialogs, the unwritable result file, the ways of closing the window, and the screenshot tour. Every change to the shared window has to be mirrored in two places, and the copies drift apart. The wanted outcome is for what both windows share to be tested once for both, and for each method's test file to keep only what is its own.

Today this test file checks the whole EtlGridInputFrame by hand. WindowHoldsItsControlsAndStatusLine lists the title, a size of 420 by 285, the two status fields, and the four buttons with their ids, labels, positions and tool tips. It also checks the default labels "grid.fde" and "Zirkulation.dat", the sideslip field and the two static boxes. Other tests cover the info box text and its status texts, the file dialogs with their cancel cases, the error box for an unwritable result file and which window it sits over, the three ways of closing that clear EtlGridInputOpen, and a ScreenEtlGridFile tour. The lifting-line file's LltGridInputTest holds almost the same button table and box checks, differing mainly in the start/cancel row, the default file names and the number of static boxes.

That duplication is the problem. The shared layout is asserted twice, so any adjustment means editing both files in step. The plan is to test the common behaviour once, parameterised over both windows, in tests/common/gui/WingFileInputFrame_gui_test.cpp. The discretisation and geometry windows are being handled the same way, with DiscretisationWindow_gui_test.cpp and WingGeometryWindow_gui_test.cpp. I considered pulling a shared helper into each method file, but that still leaves two suites to keep in line. One shared file exercising both frames makes the shared contract explicit.

What this file keeps is what only the extended method's window has. That is the sideslip field: its default value "0.0", its position at 220,110, a width of 30, its tool tip "-30 < Schiebewinkel < 30", and the "Schiebewinkel beta [°]:" label beside it. I'll rename the remaining test to SideslipFieldBelowTheFileRows so the name says what it now covers. Running with default names, the sideslip checks that stop the start, and StoredResultsWindowIsClearedOnlyWhenItCloses stay here. They depend on EtlResultsFrame, EtlResultsWindow or the solver rather than on the shared frame.

The edge cases are about losing coverage. Some removed checks are specific to this method: the 420 by 285 size, the start and cancel buttons at y = 156, the "grid.fde" default, the two boxes, and the closing test's final check that EtlCurrentSolver is null. The shared test probably has to carry these as per-window parameters, and I still need to confirm it does. The unwritable-result test looks for a shown EtlResultsFrame as the box's parent, so the shared version needs a per-method way to find the results window. The tour shots "etl_grid_input" and "etl_results" also have to come from somewhere, or any screenshot tooling that expects them will notice.

Other changes follow from this. The file's header comment gets a sentence pointing to the shared test file, and the lifting-line file gets the matching one. The lifting-line file also loses its duplicated layout test and its ErrorLeavesTheWindowReadyForAnotherStart. Helpers in this file such as FindAll, ShowInfoBox or ExpectFile may no longer be used here once their callers go, so includes and helpers may need trimming to avoid warnings.

The shared test should pin down, for each window, the title, size, status texts, button ids, labels, positions and tool tips, the default file labels, and the static boxes with their rectangles. It should also cover the info box caption, message, icon and status changes, file dialogs that set the labels while cancel keeps them, and the error box over the results window with only one results window left afterwards. Finally, every way of closing should clear the open flag and destroy the frame.